The town-settings tests do more than check the town file. One test drives the whole frame: it clicks the town icon, checks that the frame opens, presses OK and checks that it closes. Other tests repeat checks that add nothing, such as the Celsius button always being the opposite of Fahrenheit, an extra "C" unit case, and all fourteen fields seeded when only one is checked. This ties the file tests to widget wiring and makes them brittle. The tests should cover only the file contract: the defaults, how the unit and fields are read, what a short file does, and writing edits back.

Right now the first-load test reads the fields back from the eighteen default lines in two places, `param(0)` and `param(13)`. It also checks both unit buttons, expecting Farenaith checked and Centigradi not. The unit test runs three inputs, "  F  ", "f" and "C", and checks both buttons each time. The short-file test sets every one of the fourteen `PARAM` boxes to "before". It then asserts on fields 0, 2 and 3. The last test opens `FormYourTown` through `form().panel.YourTownIco`, edits the fields, clicks `OkYourTown`, checks that the frame is hidden, and compares the bytes on disk. That last test is why the file includes ClickLabel, QGroupBox and QPushButton.

The trouble is that the storage tests depend on UI plumbing. The frame test would fail if the icon-to-frame wiring or the OK handler changed, even when the town file was still written correctly. The paired button checks assume the two radio buttons stay mutually exclusive. That is a widget matter, not a file matter. The "C" case hits the same non-F path that "f" already covers, and "f" is the input that actually shows only an upper-case F counts. The related tests seem to be getting the same trim, dropping UI-driven cases and redundant assertions and keeping the storage contract.

I could keep the frame test and move it to a UI suite. But the part this file cares about is "edited fields and unit are written back", so I will call `town().WriteTownFile()` directly after setting `PARAM[0]` to "Aosta" and checking Centigradi. The expected bytes stay the same: kDefaults with Courmayeur replaced by Aosta and the F line replaced by C. Whether the frame's OK button still leads to the write probably needs its own check somewhere else. I'll look at that rather than assume it.

For the short file, seeding only `PARAM[3]` is enough. That is the one field asserted to keep its old value, and `param(2)` being "fr" already shows that the lines that were present got read. I'll drop the `param(0)` checks in both places. In the first-load test, `param(13)` still shows the defaults reached the boxes, and the byte comparison covers what was created on disk.

The tests should still pin these down. A first load writes exactly kDefaults and selects Fahrenheit. Padded "  F  " selects Fahrenheit, lower-case "f" does not, and neither shows a message. A short file shows "Error FileTown - Cleanup Please", keeps fields it never reached, and is left byte-for-byte as it was. Writing back turns the Celsius choice into a C line in the right place. Once the frame test goes, the unused includes go too, and the header comment should mention writing edits back instead of the town frame.